The test-support code, including the fixture data loader and the fixture and end-to-end tests, does not follow one style. Function definitions put the opening brace on its own line. Trailing comments sit two spaces after the code. The content-type table in the loader packs several entries on each line, and some string literals run past the line width. This makes the files look different from one another and makes reformatting noise likely in later reviews. I want these sources to have one consistent layout with no change in behaviour, so that future diffs show only real edits.

In the fixture data loader, every helper in the anonymous namespace puts its opening brace on a separate line after the signature. That covers readFile, trim, split, isDocumentId, contentTypeOf, filesIn, loadFiles, loadMeta, loadDocument and loadFolders, and the exported loadFixtureData is the same. The closing namespace comment is written with two spaces before the slashes. The static extension-to-type map in contentTypeOf fits up to three entries on a line, so it has uneven alignment and hard-to-scan rows. The neighbouring test files follow the same pattern: separate-line braces on helpers and TEST bodies, and two-space trailing comments after the percent-encoded search terms and the struct field in the fault-reply table.

The need is purely about layout. The project wants attached braces, a single space before trailing comments, and lines kept within the column limit. These files were written under the older convention. A formatter run with the current settings would rewrite them anyway, so any functional edit would get mixed up with whitespace churn. Doing the reformat on its own keeps later changes readable.

I'd rather apply the formatter than hand-edit each file. The shapes it produces are predictable. The map becomes one pair per line, aligned under the opening brace, and a long expected-HTML literal in the fixture test gets split into two adjacent literals. Hand-editing would risk small inconsistencies the formatter would then flip back. I am not touching logic, names or comments' wording, only whitespace and line breaks.

The edge cases are the places where reflowing could change meaning. Splitting a string literal is only harmless if the two pieces are adjacent literals with nothing between them, so the compiler concatenates them back into the same bytes. The break falls inside "From: 김민수 " before the escaped address, and the trailing space must stay on the first piece. The reflowed map must keep exactly the same eight entries and the same values, including the charset suffixes on the text types. The Korean text in trailing comments and literals must pass through unchanged in encoding. The initializer for the fault-case array keeps its field order.

Beyond this loader, the same style pass covers the fixture unit tests and the document-list end-to-end test. Those changes are again only brace placement, comment spacing and line wrapping. Any other test sources under the same convention probably deserve the same pass for the result to be consistent. The formatter configuration itself still needs a look to confirm it encodes these settings, so the next run is a no-op.

No new test is warranted, because behaviour does not change. What has to hold is that the existing tests still build and pass as before. The fixture test comparing served page parts against the split literal is the one that would catch a botched concatenation. The search tests would catch a damaged percent-encoded path. Content-type checks such as "text/html; charset=utf-8" would catch a broken map entry. Running the formatter again afterwards should leave every file untouched.